A typed command sent to the host drawing, such as an -INSERT of an exploded DXF file, currently leaves one undo step for each change it makes when no undo marks are active. The block definition, new layer and line each need their own Undo. One Undo should revert everything a single typed command changed, and a command that changes nothing should leave no undo step.

Right now HostState::BeginChange pushes a fresh undo group for every change whenever undoMarkDepth is 0. SendCommand only raises and lowers busy around RunCommandText. So an insert that adds a block definition, a layer and a line leaves several groups, and Undo takes them back piece by piece, unlike a real CAD host. I am adding two flags to HostState. inCommand is set by the outermost SendCommand only, so a nested call does not reset the open group. commandGroupOpen makes BeginChange push at most one group per command. I use a small RAII guard in SendCommand in place of the try/catch, so busy and inCommand are restored even if RunCommandText throws. Marks keep priority: with undoMarkDepth above 0, BeginChange returns early. A command that changes nothing never calls BeginChange, so it pushes no group.

The test writes a DXF with a layer and a line, adds one line directly, and snapshots the drawing. It then runs "-INSERT" with a "*" file prefix and expects 2 entities. One Undo must bring back the snapshot exactly. Next it sends "BLIPMODE 1 ID 1,2 ", which changes no entity. The following Undo must remove the earlier direct line, leaving 0 entities, which shows that no empty group was pushed.